The library save benchmark no longer measures a real save. Saving now writes nothing when the file already holds the same content, so after the first iteration the benchmark only times that check. It also reports CPU time, which leaves out the wait for the disk to make the file durable. I want the save measured when something has actually changed, the unchanged save measured on its own, and both compared against a plain outside baseline that writes the same bytes and syncs them. The comparison should be in wall time and printed as a ratio.

Today `SaveLibrary` calls `m2::FileReader::save(g_model->library)` in a loop over the same, never-modified library and reports the result in milliseconds of CPU time. That made sense while every save rewrote the file. Save now compares what it would write with what the file already holds and skips the write when they match; the new library-file test checks this by expecting the inode to stay the same. So every iteration after the first measures only serialising and comparing, and the number reads as a save cost it no longer is.

To keep a real write in the loop, I flip one entry's `favorite` flag before each save. The flag becomes part of the serialised text, so consecutive saves always differ and each one goes through the temporary file and the replacement. I take the entry as `*g_model->library.front()`. That is fine here because the library holds 100,000 entries, but it does assume the library is not empty. I also add a separate benchmark for the unchanged path, since that is now a real case worth its own number. It has to save once before the timed loop. Otherwise, whenever the file does not already hold what the library would write, the first timed iteration might still write.

An absolute time for a save that includes making the file durable says little on its own, because it depends on the disk. I want a yardstick on the same machine, moving the same bytes: `cat` of the saved library into a new file, then `sync` of that copy. I start these with `posix_spawnp` and not `system()`, so no shell is involved and the paths are never re-parsed. The redirection of standard output goes through a file action opened `O_WRONLY | O_CREAT | O_TRUNC` with mode 0600. The helper returns true only if the child started, was reaped and exited with 0. If either step fails, the benchmark calls `SkipWithError` and stops, and it removes the copy afterwards through the `error_code` overload so cleanup never throws. `environ` is used directly. It is probably declared through `unistd.h` on this toolchain, but that still needs a look.

All three benchmarks need `UseRealTime()`. Almost all of `cat` and `sync` runs in child processes, which CPU time in the parent does not count, and the fsync wait in save is also idle time. Comparing CPU time here would be meaningless. With real time, Google Benchmark names the runs with a `/real_time` suffix, so the ratio lookups in `main` must use `SaveLibrary/real_time`, `SaveUnchangedLibrary/real_time` and `CatAndSync/real_time`. I print each ratio only when `reporter.realRatio` yields a value. I assume it returns something optional-like in the reporter support code, and I should confirm it exists with that shape.

Edge cases: toggling the flag may change the file's length as well as its content. That is fine for the changed benchmark, and the new test already covers a change that keeps the length the same. The `cat` baseline copies whatever the last save left, which is the same size as what save writes. The copy goes next to the library file, so it lands on the same file system.

The tests that matter live with the file code. An unchanged save must leave the inode alone, a save with different content of the same length must replace the file, and no stray temporary may remain in the folder. For the benchmark itself, it is enough that both ratios print and that `CatAndSync` never reports a skip on a normal system.